On a real serial line under Windows, waiting for a written line to leave the wire can swallow the loader's answer. If the answer arrives just after the line could have crossed, it is treated as a stray byte and lost. Stray bytes should still be taken, but the answer must reach the caller's next read.

Today awaitSent assumes a synchronous WriteFile returns once most of the line is on the wire. In fact it returns when the driver has handed the line to the UART queue or a USB adapter, long before the last bit goes out. So awaitSent has to keep watching until the line could have crossed, which means real ReadFile calls with a short time-out. I will give applyTimeouts a readMs argument and clamp it to at least 1, because all zeros means no time-out to the driver. A byte that ReadFile returns cannot be pushed back. If one lands after the crossing point, I keep it in pending_ rather than calling it stray or dropping it. Probably only one such byte can cross, so an optional byte is enough.

Both read() and readWaiting() must hand the kept byte out first. readWaiting should call a plain readFile helper instead of read(), then add the kept count. It returns the kept byte even if ClearCommError or ReadFile fails. purge drops the kept byte. Tests should cover three cases. A '.' that arrives while a long noise line is going out is returned as stray. The answer to a short page-end line is left for read(). Under Auto on Wine, nothing is watched.